Dialogs built from resource templates come out as little more than labels, blank placeholders and rich-edit boxes. Check lists, group boxes, check boxes, radio buttons and push buttons all appear as inert labels or empty widgets, so no real dialog can be used: OK and Cancel do nothing, and radio choices are not grouped. A modal dialog also blocks in its own event loop, so tests cannot drive it. Each template kind should get a working control, push buttons should report their clicks to the dialog the way the framework expects, and tests need a way to operate a modal dialog and close it without blocking.

Today CreateWindowFromTemplate walks the template items and picks one of three widgets for each. A "RICHEDIT" item becomes a QTextEdit, an item with non-empty text becomes a QLabel, and everything else becomes a bare QWidget. The kind string is otherwise ignored. A "BUTTON" labelled OK therefore turns into a label, and clicking it can never reach the dialog. DoModal shows the window and then calls loop.exec() unconditionally. A test that opens a modal dialog hangs until something quits that loop, and nothing in the test can do so.

I am pulling the widget choice into a MakeItem member so that the layout loop stays small and each kind has one obvious place to live. "CHECKLIST" maps to a QListWidget, "GROUPBOX" to a QGroupBox and "CHECKBOX" to a QCheckBox. "BUTTON" becomes a QPushButton that, when clicked, sends WM_COMMAND with the item's id through SendMessage. That matches how the framework's dialogs expect OK and Cancel to arrive, and it means existing command handling keeps working. The button whose id is IDOK is made the default. It has to be a member rather than a free helper because the lambda captures this. The old fallbacks stay: a label when there is text, otherwise a plain widget.

Radio buttons need grouping. The template comment says "RADIOGROUP" is the first button of a group and "RADIO" a further button of the group above, so I carry a QButtonGroup pointer by reference across the loop. A "RADIOGROUP" always starts a new group. A "RADIO" joins the current group, or starts one if none exists yet, so a malformed template that opens with "RADIO" still works instead of dereferencing null. The group is parented to the window, so it is cleaned up with the window. Items of other kinds between radios do not reset the group. That is acceptable for now, since the template defines membership by order.

For testing I am adding a static SetModalHook, backed by a function-local static so there are no initialisation-order issues. DoModal calls the hook after ShowWindow and before the loop. The hook may end the dialog synchronously, through EndDialog or a WM_COMMAND for OK or Cancel. In that case loop.quit() has been called before exec() started, which would be lost. So I add an m_ended flag: DoModal resets it, EndDialog sets it, and DoModal only enters the loop if the dialog has not already ended. m_ended stays false, so a hook that never ends the dialog falls through to the normal loop. An empty function removes the hook.

Alongside this, the header needs forward declarations for QButtonGroup and ResDialogItem, the new private members, and the include for functional. The resource comment should list the new kinds. Tests will also want to read and write control text, which means SetDlgItemText and GetDlgItemText on CWnd covering labels, buttons and text edits.

Tests should pin down several things. Each kind yields the expected widget class. Consecutive radios share one exclusive group, and a new "RADIOGROUP" starts a separate one. Clicking a push button sends WM_COMMAND with its id, and OK is the default. DoModal returns IDOK or IDCANCEL without blocking when the hook ends the dialog through either EndDialog or a button command. Clearing the hook restores normal modal behaviour.